Today a NUL byte in an imported statement silently cuts the data. With the file-read engine a NUL ends the whole text. With the memory-map engine it ends only its line. So the two engines disagree, and records after the NUL are lost without any warning. I want a NUL read as an ordinary character of its field, the same way by both engines. Fixed-width fields padded with NULs should still come out clean. The log should say once that the file holds NUL characters and give the first line where one appears, so users know why a field may look odd.

Right now the file-read decoder stops at the first NUL. The memory-mapped reader only stops the current line. The existing cases in the text-source tests record this split: "a\nb\0c\nd" gives {"a","b"} with one engine and {"a","b","d"} with the other. The decoder tests pin the file-read behaviour, such as "NUL first: no line" and a UTF-8 view that stops at "ab\ncd". Either way a statement with a stray NUL loses records quietly. The engines also disagree on ill-formed UTF-8: the mapped one gives replacement characters where the other falls back to windows-1252.

I'll treat NUL as a character of the text in both engines. The doc comment on the decoder then reads "A NUL is a character of the text like any other", and lines and fields carry the byte through. I could map NUL to a space or drop it, but that changes the data; keeping it is more honest. What the user needs is a visible warning.

For the warning, I'll give Source a virtual FirstLineWithNul() that returns -1 by default, which covers workbooks. The text sources should probably override it. TImporter::LoadFile stores fFileName. DoImport, when logging is on, writes once: "Le fichier \"…\" contient des caractères NUL, lus comme des caractères (premier à la ligne N)", with N one-based. Fixed-width fields padded with NULs must still read clean. I expect the field trimming needs a look so that trailing NULs are stripped the way spaces are. To make the mapped engine agree on encoding, I'll add a ValidUtf8Prefix helper that checks UTF-8 incrementally, so that one ill-formed byte anywhere decides the code page for the whole file.

The tests should run each case through both engines, "fileread" and "memorymap". A CSV with NULs inside a label and an artist should give records that keep the NUL. It should return prsOk and log exactly one line ending in "(premier à la ligne 2)", since the first NUL sits on the first data line after the header. A fixed-width zone padded with NULs should give "label=Acme artist=Ann" and "label=Bleu artist=Zoe". A windows-1252 statement should read identically under both engines, with é, ö and € decoded. The decoder and text-source tables need updating to match: NUL kept in lines, UTF-16 under the mapped engine read as code-page bytes, and the byte-order-mark case with ill-formed bytes giving U+FFFD.